During a backup, a file that is rewritten within the same second and keeps its size is not flagged as changed while being read. The detection only compares size and whole-second modification time. Such rewrites should be caught, because otherwise a torn or mixed copy gets stored as good.

Right now SourceFactsBefore takes the facts with GetFacts. ChangedWhileRead first tries to read one byte past the old size. It then takes the facts again and reports "文件在备份过程中被修改" only when size or mtime differ. mtime is whole seconds, so a same-size rewrite inside one second passes unnoticed. A change that touches no write time also slips through. I want the two full-precision times the volume keeps: the last-write time and the change time. I want them in native ticks, not rounded. Then the check compares size, writeTicks and changeTicks. The fs layer gains those fields and a GetState call that leaves out the id. That matters under Wine, where asking for the volume is costly. Both snapshots here only need kind, size and times, so both calls switch to GetState.

Edge cases: volumes without a change time report changeTicks as 0 on both sides. That compares equal, so the check falls back to write time and size. Far-future times saturate in the POSIX conversion, so comparisons stay well-defined. Tests should pin down a few cases. A same-size rewrite within one second is reported as modified. A file that is untouched during the read is not flagged. Growth is still caught by the extra-byte read.